The open-market confirmation dialog needs its title and opening sentence to fit the kind of market being opened. Over/under should say it is a total-goals line for the full match, basketball totals should say total points, and correct score should keep its plainer wording. Users need to see clearly what kind of line they are putting up before they commit their stake.

The existing tests already show a plain correct-score confirmation and check that cancelling sends nothing. I don't want to assume how the text is built for the other kinds. So I'll add one table-driven test that goes through Kind::over_under, Kind::basketball_totals and Kind::correct_score. For each kind it builds an OpenMarket fixture, feeds one offer, checks a code with its odds, sets the stake to "100", and reads page.confirmation(). The expected titles are "大小球开盘", "篮球大小分开盘" and "比分盘开盘". For over/under the body should mention 全场总进球数. For basketball it should mention 全场总分数. Correct score should say only 在…的比赛中开出如下盘口. The confirmation code probably has to branch on the kind for both the title and the lead sentence, and I still need to check where that wording lives.

I compare only a prefix of the body, using substr up to the expected length. That keeps the test focused on the wording that depends on the kind, not on any later text. The edge cases I care about are the line descriptions "2.5 大" and "175 大". The test also pins odds formatting, which appears as "1.90" for the totals markets and "21.0" for correct score, and I'll keep those exactly. For basketball the expected prefix ends before the stake sentence, so it doesn't fix that part of the wording.